On the Malzak board, the debugger's musical keyboard does nothing and the sprite editor has no glyphs to show, because the machine's sound description is empty and its debug description lists no glyph set. Malzak should offer the same musical keyboard and PVI object editor that the other PVI-based boards are getting. Its objects' colours should show and edit correctly through the board's colour mapping, so that what the editor displays matches what appears on screen.

Today the Malzak machine declares a default-constructed MachineSound, so it has no music keyboard. Its MachineDebug has hooks, text decoding and chip coverage but no glyphs entry. The other PVI boards are being wired to shared helpers: pvi_music_play and pvi_music_main_note for music, and the pvi_glyph_* functions for objects. Malzak can take the same route rather than getting its own code. I include music_rows.h and pvi_glyphs.h, define a MusicKeyboard with play and main_note only, and point SOUND.music at it.

For glyphs I build a GlyphSet modelled on the Zaccaria one: pvi_glyph_count, 8 columns, 10 rows, unlit 8, palette on, help node "pvi-sprites", and pvi_glyph_row_address with no generator row. The only Malzak-specific part is colour. The board routes colour fields through a map, and I take it to be {0, 7, 2, 3, 4, 5, 6, 1}, which swaps 1 and 7. That map is its own inverse, so one table serves both reading and writing. Zaccaria's three-PVI boards need a separate unmap table; Malzak does not.

I leave out a playable filter and extra notes. With no playable predicate, probably every note counts as playable, so I should check what the keyboard does with codes the PVI can't produce. A test should check that a colour set through set_colour reads back unchanged. It should also confirm that colours 1 and 7 swap, and that playing a note changes main_note.